The test sources have drifted from the project's agreed formatting style. Some lines run past the column limit, some are wrapped early even though they would fit on one line, array initialisers and stream chains are laid out by hand, and elsewhere there are one-line `if` bodies, unindented access specifiers and out-of-order includes. Running the formatter over the tree keeps producing noise, which hides real edits in review. The wanted outcome is that every test file already matches what the formatter produces, so a format check passes cleanly. Test behaviour must not change.

In this resource test file the code works, but its layout is not what the formatter emits. The `atoms` table in `ClassName` is packed as five names and then a lone "COMBOBOX", where the formatter wants aligned columns of three. The extended-template check in `ReadDialogTemplate` is split over two lines even though it fits within the limit on one. The hex diagnostic after the style `EXPECT_EQ` in `ExpectItems` is broken mid-chain. The `FindResourceA` call in the bitmap test runs past the limit. The cause is probably that these lines were edited by hand, or before the style settings were fixed, and nobody ran the formatter afterwards.

I will let the formatter decide the layout rather than tidy things by eye. Hand edits would drift again, and the aim is for the formatter to produce no further changes. So I accept its choices even where they look odd. A lambda in another test gets spread over several lines, and a `push_back` of a braced case gets one argument per line. Arguing with those would mean changing the style settings, which is a separate decision. Other test files need the same pass: a driver helper, a read-fault test and an image-comparison test. There, short `if` bodies move to their own lines, `protected:` is indented, a one-line destructor is expanded, and `<filesystem>` is sorted after `<cstring>`.

The main risk is an accidental semantic edit hidden in the whitespace. Every token has to survive unchanged: the atom range, the `0xFF` signature bytes, the `RT_BITMAP` cast, and the `EIO` message text in the CLI test. No new test is needed, because the existing suites are the check. They should pass exactly as before. Running the formatter a second time should produce nothing, which shows the tree has settled.